When the simulator is started, two settings are stored and reported back unchecked. A "dataBits" value that is not a number is accepted. A "listen" value is kept as sent, even a thousand-character string, although only two places to listen exist. Both should be handled like the other settings. A non-numeric data-bits value should be rejected with the usual "not numbers" error. A numeric string such as "7" should be stored as the number 7. Anything other than "127.0.0.1" should be reported as "0.0.0.0". Separately, the serial-line tests for discarded runaway bytes assume one exact split and should not depend on how the line delivers the bytes.

In Simulator::start, unit, size, baud and tcpPort each go through setting_int and are written back into settings as integers. An unreadable value throws BadInput(NOT_NUMBERS). stopBits is collapsed to 1 or 2. dataBits does not go through setting_int, so garbage is accepted and kept. listen is probably stored and echoed verbatim. I'll read dataBits with setting_int next to the others and store the result, so "7" becomes 7 and a long run of letters gives "400 The simulator settings are not numbers where they should be." For listen I'll do what stopBits does: store "127.0.0.1" only when that exact string was sent, and "0.0.0.0" otherwise. Rejecting other values would also work, but only two choices exist and normalising matches how stopBits is treated. Whatever code opens the TCP listener should still get the same answer; that needs a look.

The tests should pin down three things. The bad dataBits case joins the start-checking table. In the restart test, sending stopBits 1.5, a 1000-character listen and dataBits "7" must still start. The state should then report stopBits 1, listen "0.0.0.0" and dataBits 7, and the held data should survive.

The serial-line assertion that the ignored count rises by exactly two after 600 bytes assumes one fixed split. The runaway bytes give at least one "longer than any request" discard. What remains when the pause comes is taken as a frame and fails the CRC, which is counted as well. How many pieces there are probably depends on how the pty hands the bytes over, so I'll assert at least two. In the RTU-on-pty test, error events that are not runaway discards must be "Ignored a request with a bad CRC". The runaway discards together must cover at least 3000 minus RTU_FRAME_MAX bytes, since at most one frame's worth can be left for the pause.